The GUID, time and status conversions can only be used through one entry point that reads the next argument slot itself and writes the result into the output item. The format engine is being reorganised so that one place reads a directive's slots and runs its conversion. These three conversions need to fit that place as plain text producers. Their output must stay exactly as it is: the null GUID and null time texts, the status names, and the hex fallback for unknown status codes.

Today ConvertValueText does several jobs at once. It calls NextSlot, takes the frame's ValueBuffer, and picks GuidText for 'g', TimeText for 't' and StatusText for anything else. It then stores the returned pointer in Item->Text. The three helpers are static, so nothing outside this file can reach them. As the engine moves toward one reader that parses a directive, takes its slots and runs the conversion, that reader should own the slot read and the dispatch. I will drop the wrapper and make GuidText, TimeText and StatusText non-static and EFIAPI. Each one takes a buffer and a value and returns the text. I prefer this to keeping ConvertValueText under a new signature, because that would keep a second dispatch on the conversion character.

The caller now has to do what the wrapper did. It reads exactly one slot per 'g', 't' or status directive. For 'g' and 't' it turns the slot into a byte pointer, and for status it passes the slot as a value. It uses the frame's ValueBuffer so that re-entering the engine still writes no shared state. It stores the result as the item's text. The helpers do not always return the buffer: a null GUID or null time returns a fixed string, so the caller must use the returned pointer. The header also needs declarations for the three functions, and the place that called ConvertValueText still needs a look.

Tests should check that output is unchanged. A null GUID prints "<null guid>" and a null time prints "<null time>". Known error codes print their names, and other statuses use the "%08X" fallback, which keeps only the low 32 bits. Each such directive should consume exactly one argument, so the directives after it still line up with their arguments.